Commands currently identify their kind by a bare text key. Every place that checks a command compares strings, either with a prefix test or with word matches such as "M_ON" or "L_VAR", so a misspelt key fails quietly. Command kinds should be typed values that the compiler checks. The tests in this module-management file still read the key as text and need to keep working with the typed key.

Today clsCommand::CommandKey is a QString, and code tests it with IsWord or startsWith('M'). I am making it a typed CommandKey enum, and the motor test becomes FamilyOf(...) == CommandFamily::Motor. Keys still come in as text from project files and frames, and they still go out as text to listings and tests, so the command needs a text accessor, KeyText(), and a setter, SetKeyText(). The setter replaces direct assignment in the dispatcher tests. I could keep a parallel QString member, but then the text and the enum could drift apart. A single typed field with conversions at the edges is cleaner. A key that does not parse needs a look: it probably maps to some unknown value, and it has to come back unchanged if it is round-tripped.

In this test file, two assertions compare the loaded command "0003" against "G_DISPLAY". One is in the task-file case and one is in the sub-file case. Comparing the enum directly to a QStringLiteral no longer compiles, so both read KeyText() instead. These assertions still check that a refused new module leaves the loaded file's commands intact, and that the key reads back as the same text. The byte comparisons on the files stay as they are.